Saving a command file should make it portable. If a spectrum's data file sits inside the folder where the command file is saved, the command file should name it relative to that folder, such as data/run1.dat. Files outside that folder should keep their names unchanged. Once the parameter block has been written, opening another file should not ask about unsaved parameters.

The save routine, SaveIniFile, probably writes each spectrum's FileName exactly as it is stored, usually a full path. A command file that points into its own folder then breaks when that folder is moved or shared. Reading relative names back is the other half: the input side has to resolve a name such as data/run.dat against the command file's folder. That path still needs a look. I will make the writer express the name relative to the command file's folder only when the data file really lies under that folder. Anything outside, such as /elsewhere/run1.dat, stays as written, because a chain of "../" would be fragile. The output must use forward slashes so the test's expected "data/run1.dat" holds.

Saving also writes the fit parameters. So after a successful save the ParamsNotSaved flag should be false, and ConfirmUnsavedParameters should let the user go on without asking. Today it may still prompt. The test should check that the data name is written two lines below the ".......Info about the  Spectrum" heading, that the flag is cleared, that ConfirmUnsavedParameters passes with no prompt text, and that IniFileLines keeps an outside path unchanged.